The server test for backup and restore only shows that both commands exit cleanly and that a marker file appears. It never shows that a restore puts anything back. A restore that silently skipped presets, or wrote the wrong data, would still pass. The test also leaves the user arps out of the backup entirely. I want the test to prove a round trip: the device state is changed between a backup and its restore, and what comes back afterwards must match the original backup, covering everything a backup normally includes and not a hand-picked subset.

Today ABackupAndItsRestoreGoThroughTheServerWhole loops over "backup" and "restore" against the same folder. Each run is limited with --only setups,presets,tunings,bankmap. It asserts each run exits with 0 and that TonarchBackup.txt exists afterwards. The comment explains the arps were excluded because the editor counts 100 user arps while the small profile holds 2. So the test checks transport and exit codes, but not content. If restore wrote nothing at all, the marker would still exist and both exit codes would still be 0.

To make the restore observable, I first need a state that differs from the backup. The simplest way with existing commands is to take one preset with "preset get 9" into a .syx file. Then I write it over presets 0 through 3 with "preset put ... --to". After that I restore the first backup and take a second backup into a separate folder. If the restore really works, the second backup matches the first file by file. Comparing two backups fits better than checking individual presets against known bytes. It needs no knowledge of the dump format, and it covers every kind of file the backup writes.

The marker file has to be left out of the comparison, because it records when it was written and would always differ. I'll read every other file in each folder as binary and compare the two maps of filename to content. Comparing maps also catches a file that exists in one backup and not the other. One caveat: two empty maps would also compare equal. So I'll assert that Preset0.sysex and Arp0.sysex are present in the first backup. Preset0 is one of the presets I overwrite, so it is part of the comparison. Arp0 shows the arps are now really included.

That brings me to dropping --only. The old reason for excluding the arps was the mismatch between 100 and 2. A full backup on the small profile only works if the arp handling copes with the profile's count. That probably depends on changes elsewhere, and it needs a look before I rely on it. Preset 9 and presets 0 to 3 must also exist on the small profile, which I should confirm against the tiny32 profile. The repeated command lines get folded into a small lambda that prefixes the jack, port and device-id arguments. On failure it reports the subcommand together with the output.

The test is renamed so its name says what it now proves. The new name, ABackupRestoredOverScrambledPresetsIsBackedUpTheSameAgain, covers three points. The restore lands over changed presets, the arps take part, and nothing drifts between the two backups. The module's clean stop stays checked at the end. I need to add the map include for the helper.